When a process already has a file open and opens it a second time, for example from another position block, other processes can no longer see that a bundle of changes is pending. The locks SQLite holds on the file disappear at that moment. Another process could then act as if nothing were pending and get in the way of the write. A repeated open of a file this process already has open should reuse the existing one and leave every lock that other processes depend on in place.

Today `Engine::openFile` opens a new descriptor on the path first, runs `fstat` on it, and only then searches `m_files` for a matching device and inode. On a match it closes that new descriptor and returns the known `OpenFile`. That close is the problem. POSIX record locks belong to the process and the file, not to one descriptor, so closing any descriptor of the file drops every fcntl lock this process holds on it. That includes SQLite's reserved lock for a pending write.

I'll run `::stat` on the path before opening anything and do the `m_files` lookup with that result. A known file is then returned, with its exclusive and incompatible-mode checks unchanged, without a descriptor ever being opened or closed. A stat failure goes through `openError(errno)`, just as an open failure does. For a file not yet known, the open, `fstat` and `S_ISREG` check stay as they are, and the same `st` is reused. I could instead keep the extra descriptor open instead of closing it. That would leak descriptors and still leave a later close dangerous, so looking up before opening is cleaner. The stat and the later open act on the path separately, but a file already known is never reopened, which is the case that matters here.

A process never sees its own locks through F_GETLK, so the test forks a child. The child asks whether the reserved byte, 0x40000001, is locked, and reports the answer through its exit status. The test needs `fcntl.h`, `sys/wait.h` and `unistd.h` for this. The bundle commits within a second, so the test inserts a few records until the child sees the lock pending. It then opens a second `BtrieveFile` on the same path and checks that the lock is still seen.